The console's version-title code keeps its own private copy of the version resource's prerelease flag bit, apart from the shared definition of the fixed version record. The flag should be defined once with that record, so the " [BETA]" marker cannot drift from it.

Today GetTitle builds "description - Version major.minor (build N)" from file_version_ms and file_version_ls. It appends " [BETA]" when file_flags has the bit in a file-local constant, kFlagPrerelease = 0x2, in an anonymous namespace. The fixed record FixedFileInfo is moving out of the version-info header into a shared version-block header, and the flag bit belongs with it rather than redefined in each caller. I'll drop the local namespace and test against the shared kFileFlagPrerelease instead.

The shared constant must carry the same value, 0x2, and I still need to confirm that this file reaches it through its existing includes, probably by way of the version-info header. Nothing else in the title changes: the 32-bit suffix and the version arithmetic stay as they are. A test should pin down that a file_flags value with bit 0x2 set gets " [BETA]", that a zero value does not, and that other flag bits alone do not trigger it.